Each drum pad in the editor should show a small waveform picture of its voice, and dragging a pad out to a DAW or file browser should hand over a WAV of one hit of that voice. The hit should be available either dry or through its effects, the reverb send and the master chain. Today the editor has neither. Users cannot see what a voice sounds like at a glance, and they cannot pull a rendered sample out of the plugin. The rendering must never touch the live audio voices. It must also not stall the editor's opening.

The Context constructor claims the shared worker thread, sets up the presets UI, loads the typeface and look-and-feel, starts the blink timer and creates the tooltip. Nothing in it owns DSP state for rendering voices outside the processor. The header is gaining a waveform_arena, an export master chain (filter, limiter, clipper), an export SendEffectsRack and an array of Voice_Waveform, one per voice. The constructor has to bring all of these to life in the right order.

The arena comes first, because everything is placed in it. Its nominal size is waveform_arena_bytes. The reverb in the send rack carries its delay memory inside the object, and every voice's effects chain is placed there too, so a fixed size could silently leave a copy without its chain. I therefore compute placed_bytes as a constexpr sum: Export_Master_Chain::placedEffectBytes, SendEffectsRack::placedObjectBytes, DrumVoices::getObjectArenaBytes(), plus 64 bytes of slack. I reset the arena to the maximum of the nominal size and that sum. Computing the size from what gets placed is better than guessing a larger constant, which would break again the next time an effect grows. The export chain and rack are constructed aligned to 32, bound to the processor's mixer parameters, and held in unique_ptrs with a destroying-only deleter, because the arena owns the memory. A null result from either means the arena was still too small, and I throw bad_alloc rather than continue half-built.

The waveforms attach to the worker after the export effects exist. They load their voices only after the font step, since load_voice takes the whole Context. I log arena usage against capacity so drift is visible. The pads register with the pictures and mark them dirty, but the worker may be asleep. So the last thing the constructor does is worker->notify(), which renders the pictures once.

Destruction needs attention elsewhere. The waveforms must release under the worker's voice_lock before the export effects are destroyed, so member order and the destructor need checking. For tests and benchmarks, I would pin down that every voice's copy and chain fit in the arena, including the reverb. I would also check that each voice's picture renders after the editor opens, and that an export render with effects produces stereo output using export_send_rack and export_master_chain.